The error shown when the requirement entity names cannot be read is a fixed English literal, so it never reaches the translation tooling. It should be marked translatable like the other user-facing messages now moving to translation, so localized builds can show it.

EntityNameList::read asks an ObjectModelReader for requirementEntityNames. On failure it stops with "Cannot open ReqJustEnSet recordset.\n" followed by the reader's lastFailure().databaseText. That prefix is a QStringLiteral, so lupdate never extracts it. RequirementsCentral::entityNames carries the same message and is getting the same treatment. The templates module has a translation context header that systementities also pulls in. I include it here and route the prefix through Tr::tr.

The database text stays appended outside the translated part, because it is the driver's own message and not ours to translate. I keep the source string exactly as it is, trailing newline included, so it matches the one in RequirementsCentral::entityNames, though the two callers use different translation contexts and so get separate catalogue entries. The name ReqJustEnSet sits inside the string, and translators should probably be told to leave it alone. A test should check that with no translator installed the failure text still equals the old English prefix plus databaseText.